The first step of the row sort, which scatters rows into groups of cells before each group is sorted into its cells, writes to too many places at once. Targeting about 64 groups means many concurrent write streams, and that pass runs much slower than it should. I want the first pass to use far fewer write streams where the grid allows. The sorted order and the start offsets of each cell must stay exactly as they are. The comments should describe the new trade-off honestly.

Today `sort_rows` chooses `group_bits` by growing `bits` in steps of 3 (one Morton cube level) while `cells >> (bits + 3)` is still at least `kGroups` and `bits` is below `kGroupBits` (9). With `kGroups` at 64, the first pass ends up with roughly 64 or more groups, so up to that many write streams. The comments assume the caches absorb a few dozen streams. In practice the per-row cost grows with the number of streams, and writing 8 streams of rows is around a quarter of the cost of writing 64. The fix is to set `kGroups` to 8. Because the loop condition is unchanged, groups become larger: each extra level of 3 bits is taken as long as at least 8 groups remain, and `kGroupBits` still caps a group at 512 cells.

The cost is that a group's rows may no longer fit in cache during the second step. Its rows still lie together in memory, though, so locality holds. I don't want to lower `kGroupBits` or add a separate cap instead, because the stream count is what hurts. `kGroups` is a lower bound on the number of groups where the grid has enough cells, not a target. On large grids the `kGroupBits` cap still leaves `cells >> 9` groups, which can be many. On small grids, `bits` stays 0 when `cells >> 3` is below 8, so every cell is its own group. The non-finite group at cell number `cells` is unaffected. The static_assert on `kRowBits + kGroupBits` is unaffected too. I will rewrite the doc comments on `kGroups`, on the sorted-rows structure, and on the selection loop so they no longer claim the second step's buffer stays in cache.

A test should check `group_bits` for a few grid sizes: tiny grids (0), medium grids (stepping until about 8 groups remain), and huge grids (capped at 9). It should also confirm that the sorted order and start offsets match a reference sort, including rows with NaN or infinite coordinates.